The trace plot can only be zoomed and its markers moved with the mouse. Keyboard users, and anyone who wants precise placement, have no way to step a marker along the trace or to zoom in steps. The plot should accept + and − to zoom in and out around marker A. The arrow keys should move the active marker one point at a time, or one grid division with Shift. Tab should switch which marker is active.

Today the header of PlotWidget declares mouse handlers and a keyPressEvent that, as far as the comment says, handles Home for the whole trace. Wheel zoom does its distance math inline and then repaints. mapping() builds the area from TracePlot::plotArea(rect()), which ignores a legend that may now take a strip of the widget. I'll factor the wheel's distance zoom into zoomAt so that the wheel and the public zoom(factor) share it. Each zoom should also refit the level axis through fitLevels. zoom centres on marker A only when A is within the view, and on the middle otherwise. moveMarker snaps the active marker to the selected trace, steps by an index clamped to the trace's ends, and pans with follow() so the marker stays visible.

I'll add area() so that mapping() and division() agree with the legend-aware layout. I'm overriding event() because Tab would otherwise move focus away before keyPressEvent sees it. Edge cases: no series, an invalid selectedSeries, an empty trace, no marker set yet, and the smallest span. Tests should cover zooming around A versus the middle, clamping at the ends, and Tab switching the active marker.